The design-check table models and their text helpers sit in the widget layer, so anything that only needs the check data, such as the report, has to pull in window code to get it. They should live with the other non-visual models and have no widget dependencies. On screen, the check window's rule and comparison tables must still show each verdict's icon. Its read-only value labels should tell screen readers both what the value is and what it currently says, not just a fixed name. Nothing the user sees should change.

Right now `DesignCheckWindow` includes `checktexts.h`, `crosscheckmodel.h` and `ruletablemodel.h` from `widgets/check`. It builds `RuleTableModel` and `CrossCheckModel` in `zorva::ui` and hands them straight to `rulesView_` and `crossView_`. The report code also builds these models to turn them into table rows. Because they live under widgets, the report and any future non-GUI consumer depend on the widget layer. `DesignSession` already sits under `models/session`, and the signal connections in this window use it as if it were in `zorva::ui`. I want the check models and text helpers to join it in `zorva::models`.

The models move to `models/check` and into `zorva::models`. In this window that means qualifying `models::RuleTableModel`, `models::CrossCheckModel`, `models::DesignSession` and `models::signedText`. That covers the constructor, the `connect` calls on `calculated`, `inputsEdited` and `limitsChanged`, and the method-difference text. I also add `using` declarations for `DesignSession` and `signedText` near the top of the file, though I still write the qualified names at the call sites. The header has to forward-declare the three model classes in a separate `zorva::models` block and keep `LimitsPanel` in `zorva::ui`. Other users need the same treatment: `CurvesWindow`, `models::CurvesModel` and `DesignSession`, and the report. The report should also stop reaching into `ConstructionWindow` and `MainWindow` for captions and result-field constants and use wording-layer helpers instead. That part still needs a look wherever those captions are defined.

Once the models are out of the widget layer, they probably should not produce verdict icons themselves, since icons are presentation. The tables still need them. The simplest way to keep this window's behaviour is to wrap each model in a small proxy that adds the icon for the verdict. I would put that proxy in `widgets/check/verdicticons.h` and parent it to its view. The other option is to leave icon lookup inside the models behind some hook, but that keeps a GUI dependency in code the report uses and only hides the coupling. With the proxy, the views no longer show `rules_` and `crossCheck_` directly. So I expose `rulesView()` and `crossCheckView()` in the header next to `rules()` and `crossCheck()`. Tests can then check what is shown, icons included, separately from the raw data.

Next, the value labels. `newValueLabel` currently makes a plain `QLabel` and sets its accessible name to a fixed caption, so a screen reader hears "两种方法的差值" and never the value. `CurvesWindow` does the reverse: it overwrites the accessible name with the full status text on every update and loses the caption. I want one widget that takes the caption once and makes the current text available to assistive tools alongside it. I would put it in `widgets/common/valuelabel.h`. Both windows then use it, and the manual `setAccessibleName(text)` in `CurvesWindow::updateStatus` goes away. The helper keeps its word wrap and text selection.

Edge cases: the proxy must pass through any `setStale` effect and every reset of the source model. Otherwise the view would show stale rows after `inputsEdited` or a new review, and `resizeColumnsToContents` on `crossView_` would size against old data. Labels that start empty, such as `enReason_` before the first calculation, should still expose a sensible name from the caption alone.

Tests should cover several things. The report builds from `models::RuleTableModel` and `models::CrossCheckModel` with no window headers. `rulesView()->model()` returns a decoration icon for each verdict row while the bare models do not. The rows match the source after a stale toggle and after a recalculation. The accessible information of `methodDifference`, `enReason` and `curveStatus` contains both the caption and the current text after an update.